Host code that calls back into the library at every level of its own recursion can still crash the process with a stack overflow, in a thread with a small stack, instead of ending in RecursionError. Today each call into the library only makes sure a small fixed margin is free, enough for the library's own frames and tiny callbacks, but not for host frames of any real size between nested calls. Entries into the library should leave generous room for the host's code, scaled to the thread's stack. The library must stay usable near the top of very small threads, and its own deep recursive walks must lose no depth.

Right now `ThreadStack` knows one bound, `floor`, and one amount of room, `margin`: 16 KiB, or 32 KiB under the address sanitizer. Both kinds of question use it. An entry asks through `room_for_tail_call`, and a level of native recursion asks through `room_here` in `try_enter`. A frame at or above `floor` passes. Below it, `check` compares the frame with `low + margin`. On the main thread it also moves `floor` down one `main_stack_step` at a time and maps the stack below the frame for good.

The margin is sized for the library's own work: CPython's functions plus a small `__eq__` or `__hash__`. But look at a host function that takes a few tens of KiB of stack and calls the library, which calls the host again. Each entry sees its 16 KiB free and goes on. Then the host's next frame runs past the bottom of the stack before any check fires. So the entry question needs to ask for much more. The level question must not. A native walk's levels run only CPython's code and small host callbacks, and asking each of them for host-sized room would make deep walks give up far earlier than Python would in a small thread.

So I'll split the two. An entry needs a quarter of the thread's stack free, and never less than 64 KiB (a `least_host_room` constant), plus the margin. A level keeps needing only the margin. The split needs a second bound, `level_floor`, next to `floor`, and a `room` field read together with the bounds. `check` takes an `entry` flag, picks `room` or `margin` as the amount needed, and moves whichever floor it answered for. `has_level_room` comes in beside `has_room`, and `room_here` becomes `level_room_here`. One alternative is to keep a single floor and just raise the margin. I reject it, because it would cut native depth in small threads for no gain. Another is a fixed byte count for entries, which is too much for small threads and too little for large ones.

Small threads need care. Once a thread's whole stack is under 160 KiB (twice the 64 KiB plus the margin), the quarter-or-64-KiB rule would leave room for almost nothing. There an entry needs half the stack instead, so a 64 KiB thread keeps 32 KiB per entry and the library still works near its top. Under the sanitizer, `level_room_here` used to borrow `room_for_tail_call`, which is now the entry question. It has to call `has_level_room` on the frame address directly.

Other code has to follow. `read_bounds` must save and restore both floors across a change of the main thread's limit, zero both while the bounds are unknown, and set `room` from the stack size. On the main thread, a quarter of an 8 MiB limit is far more than `map_stack_down_to` would write, because its cap was only four times a step plus the margin. Without a fix, entries would skip the mapping exactly where a lowered limit could later fault. So the cap grows by a bounded amount, 8 MiB. A larger room, from a limit above 32 MiB or no limit, is left to grow on demand. The remaining callers of `has_room` and `room_here` probably still need a look, to confirm each asks the question it means.

Tests should pin down several cases. A host function with a large frame that recurses through the library in a small-stack thread ends in RecursionError or a result, never a crash. A native recursion in a small thread still reaches the same depth as a Python recursion. A 64 KiB thread can still call the library. On the main thread, lowering `ulimit -s` while running leaves entries above the old bound working.